When the app hands a web address to the desktop and no program takes it, the desktop's opener (xdg-open, for example) prints the address on the terminal the app was started from. Mail addresses are already opened so that nothing reaches the terminal, but other addresses, such as a translated page's address, still leak there. Those addresses can carry the user's own text. Every address the app opens through the desktop should be kept off the terminal in the same way, and the existing test should show that this holds for both a mail address and a web address.

Today `QVMLinkOpener::openQuietly` picks between three paths. If an opener is installed, it uses that. If the address is a mail address according to `isMail`, it goes through `openMailQuietly`. Anything else goes to `QDesktopServices::openUrl`. The helper looks up `xdg-open` and, when it finds it, starts it itself so the child inherits none of our terminal. When `xdg-open` is missing, it falls back to `QDesktopServices::openUrl`, and Qt's message is cut in our log handler. Only mail addresses ever take this quiet route. A web address goes straight to Qt, which starts the desktop's opener with our stderr attached. When nothing handles the address, the opener echoes it there, and a translated page's address can contain the text the user translated.

The cause is just that the quiet path is gated on the scheme. Nothing in the helper is specific to mail: it only finds `xdg-open` and launches it detached from our output. So I'll rename it `openByDesktopQuietly` and rewrite its comment to cover any address that carries the user's text. `openQuietly` then calls it whenever no opener is installed, with no scheme check. I could instead add more schemes to the check, say http and https. But that keeps a list that can miss a case, and every address we open can carry user text, so the simpler rule is the right one. `isMail` may still be used elsewhere in the file for the refusal checks, so I'll leave it alone and take a look before removing it.

Edge cases: with no `xdg-open` on the path, behaviour is the same as before for every scheme, since the helper falls back to Qt. The `Refused` branch comes earlier and still runs first. An installed opener still wins, so tests that install one are unaffected.

The test `TheDesktopsOpenerPrintsNothingOfAMailOnOurTerminal` puts a fake `xdg-open` first on PATH. The fake writes the address to stderr in the way xdg-open does and leaves a `.ran` marker. The test redirects our stderr into a temporary file and checks that "Geheimer" never shows up there. I'll rename the test to cover any address and loop over two addresses: a mailto with a body, and an https URL containing the same word. Each pass needs its own `SCOPED_TRACE` and its own terminal file. The `.ran` marker must be removed before each pass, or the second wait would succeed at once on the stale marker. stderr must also be restored inside each pass. The expectations move into the loop, so the test checks for each address that the outcome is `Opened`, that the script ran, and that the terminal stays clean. PATH is restored once, after the loop.

While I'm there, I'll sort the includes alphabetically: `support/EventLoop.h` before `ui/foundation/QVMLinkOpener.h`, and `QGuiApplication` before `QTemporaryDir`. I'll also wrap the long `ASSERT_TRUE` line.